There is no way today to find out what a window actually shows on screen. We can only see what was drawn into it. Tests and diagnostics need to capture the displayed pixels in the same layout OpenGL uses, so they can be compared. When the window system cannot provide the pixels, the caller should get a clear failure.

The platform header declares window creation, fullscreen switching, cursor visibility and proc-address lookup, but nothing reads back the screen. A glReadPixels-style read only returns what the context rendered. It does not return what the compositor or window system ended up displaying. I want a declaration that fills a caller's buffer with width×height pixels from the client area's top-left. Each pixel is 4 bytes in blue, green, red, unused order, with rows from the bottom up to match OpenGL, so existing comparison code can take either source. It returns a bool because the read works only on X11 and fails if the area is partly off screen. The header needs cstdint for std::uint8_t.

In the implementation, I plan to get the X11 display from SDL's WM info and XGetImage the window. An off-screen region raises a protocol error that would kill the process, so I install a temporary error handler between XSyncs. I accept only 32-bit images at least as large as requested, and I flip rows while copying. The read costs a round trip, so the comment says not to call it every frame. A test should check the bottom-up row order, a false return for a non-positive size or null window, and that nothing is written when the read fails.